When the calculator or the Notepad report viewer cannot be started, nothing happens and the user is left guessing. The user should get a warning instead. For the calculator, it should name the calculators that were looked for. For the viewer, it should name the program that failed and where the saved report is.

Right now every window's WIN_HESMAK builds a TKTASK with GETWINDOWSDIR() plus "\system32\calc.exe", calls LAUNCH() and ignores the result. That code is copied into the pad, the host window and the reference-data editors. SSHELLWINDOW::WNOTEPAD also launches NOTEPAD.EXE blindly. If no calculator is installed, the launcher fails quietly. If the viewer finds no program for the file, nothing tells the user either. I want one shared helper for the calculator and one for the report viewer, declared in this header next to the other launcher helpers, so the callers lose their tktask include.

For the calculator, a non-empty errorText() means failure. The message lists the first element of each non-empty entry in launcher::settings().calculators. For the viewer, I split the line with launcher::commandFor. An empty argv counts as "could not be started". Otherwise I check launcher::openerSucceeded on the PID. The report path is appended only when it is non-empty, so WNOTEPAD should clear it when the file doesn't exist. A test should pin the exact warning text and caption when no calculator is found, and confirm that an installed one launches without any message.